The tuner's main screen gives no way to change the radio country and no way to reach the settings screen. A first run also does nothing to pick a country. Users who want stations from another country, or who want to change a setting, have nowhere to go. The main screen should offer a change-country control and a settings control. On the phone the country control sits by the monitor's country line; on the tablet it is a round button in the control panel. While the switch happens, a "connecting to country" overlay should show. An unsupported choice should get an alert.

Right now RadioMainViewControllerBase is a delegate for playback, favourites, scrolling and collection data, and that is all. detectCountryOnFirstRun is an empty virtual, so a first launch chooses no country. connectControls wires band, step and favourite controls and nothing for the country or settings. The settings screen, SettingViewController, lives in the application shell, and the shell builds on the tuner. Because of that layering the tuner cannot include it or construct it directly.

To get around the layering I add a static std::function factory, setSettingScreenFactory, that returns a ViewController* for a given SettingDelegate&. The shell registers it once in MainScreens::shared, using a static initialiser before either main screen is handed out. The base then also implements SettingDelegate. That way didChangeCountry from the settings screen lands in the same changeRadioCountry path as the country sheet. I considered moving the settings screen down into the tuner, but that would drag shell code into a lower layer, so I ruled it out. I store changeCountryButton and settingButton as QPointer because the face owns them and may rebuild. countryControlsFollower_ probably keeps their placement in step with layout. placeCountryControls uses the virtual placesCountryButtonInPanel. It defaults to false, which puts the button on the monitor's country line, and the iPad subclass overrides it to true to put a round button in the panel. detectCountryOnFirstRun becomes a real virtual with a base implementation.

Edge cases. The factory might not be set, for example in tests that never call MainScreens::shared; settingTapped has to do nothing rather than crash in that case. Picking an unsupported country calls presentNotSupportedAlert, and that alert is delayed through notSupportedAlertTimer_. The delay probably lets the sheet dismiss first, and the timer must be dropped if the screen goes away. Once the change finishes, changeCountryTimerRelease takes down the connecting overlay. The overlay text comes from connectingToCountryText(code, name). It is static so a test can check it without building a screen. connectingToCountryTextPixels_ presumably records the measured text width so the overlay can be sized. connectCountryControls is called from connectControls alongside the favourite wiring. Other files also gain support: Fonts::screenPoints for pixel-sized fonts, AlertAction image and title colour for the country sheet's rows, a scrolling alert card for long country lists, and animated ImageView frames for the connecting indicator.

Tests should cover several things. connectingToCountryText should give the expected string for a code and name. The tablet screen should put the button in the panel and the phone should not. settingTapped should use whatever factory is registered and should set the delegate. didChangeCountry should reach changeRadioCountry and show the overlay, and the release should clear it. An unsupported code should raise the alert only after its timer fires.